Half-width runs set sideways in the vertical layout break apart today. The layout cuts them into two-character cells, and a line may break between any two of them, so "ISO 400", "1/125" or "3.5" can be split across lines and read as separate fragments. Such a run should be set as one continuous piece. If it fits on a line it should never be broken, and it should move whole to the next line when it does not fit. A half-width katakana with its voiced or semi-voiced mark should take a single cell, as the editing pane shows it.

Right now `addHalfWidthRun` walks a run two characters at a time. Each cell takes only the NoStart rule of its first character and the NoEnd rule of its last. Nothing ties a cell to the one before it, so the line breaker may split between any two cells of a run. The layout tests show this plainly: "約120枚" reads `約(12)(0)枚` and "USB ok" reads `(US)(B )(ok)`. A sideways run is really one horizontal strip of text turned on its side. Splitting "ISO 400" into "IS" and "O 400" on two lines is wrong on the page, and the earlier cell boundaries also leak into the way the tests describe it.

My plan is to keep the two-to-a-cell arithmetic, so a run still takes its length in cells rounded up and the last cell may be half empty. When the whole run fits on a line, every cell after the first gets a glued rule, which the breaker has to respect. The test is `(j - i + 1) / 2 <= charsPerLine`. A run longer than a line can't stay whole, so it keeps the old breakable cells; refusing to break it would only overflow. I prefer this to a new cell kind spanning several cells because cell counting, ruby placement and `m_cellOfChar` all assume fixed-width cells, and a rule bit reaches the breaker without touching any of that. `addHalfWidthRun` therefore needs `charsPerLine` passed in from `build`.

Half-width kana with a following ﾞ or ﾟ is a separate fix. A kana from ｦ to ﾝ followed by a mark becomes one 縦中横 cell, provided no ruby or emphasis edge falls between them. A bare mark with no kana before it stays an upright cell of its own.

In the test file, the `pagesText` helper has to read a run as one unit. When a sideways cell follows another sideways cell, I'll merge its text into the parentheses of the one before. Otherwise the expectations would keep describing the internal cell split instead of what a reader sees. The rows then become `約(120)枚`, `(USB ok)` and `(5kg)`. I'll add a sentence mixing "1/125", "3.5", "10%" and "ISO 400". Going by how the existing rows wrap, the line is probably twenty cells long, so 17 fill plus "1/125" (three cells) stays on the line and 18 fill plus it moves whole to the next. For 44 letters after 19 fill, the run is longer than a line: one cell ends the first line, twenty fill the next, one is left over. For the voiced kana, `ｶﾞﾊﾟﾞ` after 18 fill gives `[ｶﾞ]`, a break, then `[ﾊﾟ]ﾞ`. That break probably comes from the lone trailing mark not being allowed to begin a line.

The random property test for line starts has to learn the new rule, or it will flag valid layouts. I'll walk each paragraph with `halfWidthRunEnd` and `standsUpright`. For every sideways run that fits, I'll record the offsets of cells after its first, and a sideways cell with one of those offsets must never begin a line. The same test exposes another case. An added indent carries the offset of the character it stands before, so a line that ends in the indent and a next line that starts with that character shows up as equal offsets. That break should not be allowed either, and the test should say so.

Finally, the page printing and navigation work needs a property test for `pageOfOffset`. Over random texts and formats, with the section name placed first and indents added, I'll map every non-name cell's offset to the first page that shows it and check that `pageOfOffset` agrees. The name uses ゑ so I can skip its cells, since their offsets count from the name's own start. The first round uses a 300-character name so that it runs over more than a page, and the test asserts more than two pages.